When I scroll an element editor in the main window with the mouse wheel and the pointer passes over a drop-down list, the list's value changes under me. I never clicked the list. Turning the wheel over a drop-down that does not have the keyboard focus should leave its value alone. Once I have focused the list on purpose, the wheel should still change its value.

Right now TMainForm::eventFilter only watches m_list for FocusIn so it can refresh the actions. Wheel events go straight to whichever QComboBox is under the pointer, and Qt lets a combo change its index on a wheel turn even when it has no focus. The editors are built inside the form, so there are many combos, and per-editor handling would be scattered. Setting a focus policy on each combo would not stop wheel changes either. So I'll install the form as an application-wide event filter in the constructor and remove it in the destructor, before teardown. The filter will catch QEvent::Wheel aimed at a combo, or at a direct child of one such as an editable combo's line edit. It only acts when the combo's window() is this form, so dialogs are left alone. If neither the combo nor any of its children holds the focus, the filter swallows the event by returning true. The cost is that the wheel does nothing over that spot instead of scrolling the form. That is acceptable, because the point is to protect the value.

Other events still pass on to QMainWindow::eventFilter. The test should put a combo in the element pane and send it a wheel turn while the element list has focus, then check that the index stays at 0. It should then focus the combo, turn again, and check that the index moves to 1.